When standard input cannot be read, for example because it is a directory or a closed descriptor, the menu program today treats this like the end of input. It shows the menu once and exits with status 0, printing nothing on stderr. That looks like a successful run. A read failure should end the program with status 1 and one line on stderr naming the cause, as a write failure already does. Genuine end of input, including Ctrl-D at a terminal, should still end quietly with status 0.

Right now main returns 0 whenever `std::cin >> cWahl` fails. A closed stdin or a directory on stdin therefore gives the same exit as end of input. The existing test MenuWithoutUsableInput even pins that behaviour: one menu, empty stderr, status 0. Output failures are handled better. AusgabeGeschrieben prints "Fehler beim Schreiben der Ausgabe: " with strerror(errno) and the program returns 1. I want reads to behave the same way. Checking the stream state is not enough, because eof and fail are set for both a real end and a read error. Since std::cin is synchronised, it reads through stdio, so I can check ferror(stdin) after a failed extraction. If it is clear, this is end of input and the exit is 0. If it is set, I report "Fehler beim Lesen der Eingabe: " with strerror(errno) and exit 1. I capture errno right away, as the write path does.

The test for unusable input changes to expect the menu on stdout and status 1. Stderr must be that prefix plus strerror(EBADF) for a closed stdin, and strerror(EISDIR) for a directory. Those codes probably match what read() returns on Linux. I also want a terminal test showing that Ctrl-D at the prompt still exits 0 and writes nothing more. The header comment needs updating too.